Saving the quilt map works only through the save button. It should also be on the File menu, with Ctrl+S. It must be unavailable whenever the button is, including right after a folder fails to compose. Otherwise the old folder's sheet could be saved as if it belonged to the new one. The save dialog should open in the configured quilt-map folder even when that folder does not yet exist.

Right now butsavestockClick is reachable only from the butsavestock button. It sets InitialDir from m_options.quiltMapFolder() without making sure that folder exists, so the dialog probably falls back to some other starting place. There is also a gap in folderPath: when a folder change fails, the previous sheet stays shown and the button stays enabled, so the user can save the old sheet under the new folder. I will disable butsavestock at the top of folderPath. Composing a folder successfully should then enable it again, but I still need to check where that happens. I will also call QDir().mkpath on InitialDir before opening the dialog. If the folder cannot be made, the dialog simply starts wherever it would have anyway.

For the menu entry, SaveQuiltmap1 gets Ctrl+S and triggers butsavestockClick. Its enabled state has to track the button everywhere, not just in folderPath. Copying every setEnabled call would drift over time. So I will add followEnabled in window_additions: a small QObject, parented to the action, that filters QEvent::EnabledChange on the button and mirrors isEnabled(), with the initial state copied when it is set up. Tests should cover three things. A folder that fails to compose disables both the button and the entry, and a good folder re-enables both. The shortcut is Ctrl+S. Triggering the entry saves the .png and .txt into a quilt-map folder that had to be created first.